The main-window screenshot test builds each product pair's window from a generated identity and not from the pair's example profile. So the pictures, including the one the README uses, can differ from what users get when they load those profiles. The screenshots should come from the real example profiles. The test should also confirm that each profile yields the expected panes.

In the test fixture, OpenFrame first resets m_frame so that the old window, which still uses the old session, goes away. It then writes GYSim.ini from a GatewayIdentity plus extra sections. After that it creates a default CUnpluggableGateway when none is passed and opens the window. Nothing lets a test open the frame on a GYSim.ini it has already put in the Gantry directory, such as a copied example profile. Calling OpenFrame would overwrite that file. So I split the fixture. I move the reset and everything after the write into a new StartFrame(clock, gateway), and OpenFrame keeps calling WriteIdentity and then StartFrame.

The reset has to move into StartFrame. Tests that call it directly still need the old window torn down before a new session starts. Writing the file before the reset should be harmless, but I still need to check that the old window doesn't re-read GYSim.ini while it shuts down. The screenshot test then copies each GANTRY_EXAMPLES_DIR profile into the directory, calls StartFrame, and asserts that the pane kinds match pairs[i].rows. That check pins down that each example profile produces the panes the test expects for its pair.